When a file is merged into a base, every record of the chosen file has its position checked against the base's, and a mismatch must be refused with the "Concaténation impossible … incompatibles !" message. Today that check cuts each record whole before reading its position. It should read the position the way a search reads leading fields. It must still refuse a PB record in a PA base when the position sits far into the record, or when the record is very short, whether it is last or among others.

In enregistrementsChoisis, each line that TexteArchive::estEnregistrement accepts goes through TexteArchive::element and a full TexteArchive::Decoupage just to reach ChampArchive::Position. That means finding the record's end first, though only a leading field is wanted. I mean to read the position through TexteArchive::DebutEnregistrement(ligne, choisie.end()), which cuts the leading fields as a search does. Passing the chosen text's end as the bound should let it read past the line when a field needs it. The prefix comparison against prefixeAdmis and the CodePosition refusal stay as they are. The risk is that a look limited to a record's first sixty-four bytes, which I take the record-start reading to lean on, misses positions that lie beyond it.

So the refusal tests should pin down the edges of that limit against a PA base. One case is a PB record whose first field is stretched by seventy bytes, so that its position lies past byte sixty-four, followed by another record. Another is a record shorter than sixty-four bytes whose fields are empty except the PB position, with a carriage return inside its quotes. That one is placed both as the text's last record and ahead of others, since reading up to choisie.end() differs in the two. All three cases should expect the same Refus cause and the existing PB-into-PA message.